The helper alone knows where the app sits beside it and when an installed file may be trusted: owned by root, closed to others' writes, with every folder above it the same. Other components need those same rules, and one shared copy would keep them from drifting apart.

Installation currently builds app_ by joining the helper's folder with HOLLOWMERE_HELPER_TO_APP and normalising the result. It also owns a public static unsafeFile. That function resolves links with realpath and requires a regular file that belongs to root and has no group or other write bits. It then walks every folder up to the root, and each folder must be root's and closed to others' writes unless it is sticky. Anything outside the helper that wants these checks must either reach into Installation or copy them.

I will move both the layout and the ownership checks into InstallLayout in helperlink. Installation keeps only thin calls to InstallLayout::appOf and InstallLayout::unsafeFile, and helperProblem still prefixes "the helper: ". Its header comment can then point to InstallLayout::unsafeFile instead of restating the rules, and the filesystem and cstdlib includes can go. Two things still need a look. Existing callers of Installation::unsafeFile have to switch to the new function. The build probably has to pass HOLLOWMERE_HELPER_TO_APP to the new file. Tests should pin down appOf for a typical prefix, the unchanged refusal texts, and acceptance of a root-owned sticky folder.